When `run` downloads to several units, a person watching at a terminal sees nothing between the memo lines. They cannot tell how far each unit has got or whether a slow unit is still working. We want a single status line at the bottom of the terminal. It should show each unit's percentage and whether that unit is still running or has passed, and it should update as work goes on. The memo lines must stay whole, and the status line must be gone when run exits. When output goes to a pipe or a file, the output must stay exactly as it is today, with no escape codes.

Today `Runner` drives the gang programmer on its own event loop with two repeating timers, `Tick1` and `Tick2`, the second rescheduled every 100 ms. It collects `UnitResult`s through `SubscribeResults`, and the only terminal output is the memo lines from `StdoutConsole` plus `Complain` lines on standard error. Nothing reports progress while a step is underway. For a download where one unit is much slower than another, the screen just sits still until the memo line for that unit arrives.

I'll add a live line object, created in `RunRun` only when `isatty(STDOUT_FILENO)` holds, and hand a pointer to both the console and the runner. A pointer that may be null keeps the non-terminal path identical. Every use is guarded by `if (live_)`, so a pipe or file never gets a carriage return or an escape sequence. The console has to know about the line too, so that it can step it aside before writing a memo line. That work belongs in the console's `ShowLiveLine` and in the live line's own code, which I still need to write and check. It is probably the most delicate part, because a memo line printed over a half-drawn status line would be corrupted.

The runner's part is to tell the line what is happening. When a step starts units, `Begin(r.started)` says which units are active. `Monitor` has no started set, so it builds one from the units that are enabled and have an open port. Each result from the engine calls `End(unit, passed)`. `Complain` clears the line before writing to standard error, since both streams land on the same terminal. For redrawing, I could hook drawing into every progress event, but that would flood the terminal. Instead I schedule a `Redraw` on the loop, started after the first ticks, that calls `Draw` and re-arms itself at half of `LiveLine::kRedrawGap`. The line itself enforces the actual rate, so this timer only offers it a chance to draw.

At the end of `Run`, I clear the line, detach it from the console with `ShowLiveLine(nullptr)`, and null `live_` before writing JSON. That way the terminal is left as it was found, and the still-armed `Redraw` callback becomes a no-op if the loop ever runs again. Interrupted runs go through the same `Run` exit, so they clean up too. The final state of each unit is already in the memo lines, so nothing is lost by erasing the status line.

Tests should pin down both sides. The existing pipe-based test should assert that `\x1b[` never appears in the output. A new test runs two units on a pseudo-terminal, with unit 2 delayed. It should check that a redraw shows both units with percentages, and that `C1 100% pass` appears while C2 is still in flight. For each row, the text after its last redraw must never contain "% running", and each success memo must survive exactly once. The output must also end with the line erased.